The main window gives the user no way to save the settings on demand and no way to put them back to the defaults. Settings are saved only as a side effect of pressing start or one of the immediate-action buttons, and a failed write passes without notice. I want a save button in the display area that confirms success ("保存完了") or shows a write-error message naming Conf.txt when the file cannot be written. I want a button that asks for confirmation and then restores the default settings. Unticking the extended-menu box should also save silently.

Today the window reaches settings storage through MainWindowHooks::saveSettings, which is a std::function<void()>. Start and the immediate-action buttons call it and go on. Because it returns nothing, the window cannot tell whether the write worked, so it cannot report a failure. There is also no hook for restoring defaults. The chkExtended toggled handler only stores ExtendedMenu into m_state.job and calls applyExtended.

The core change is to make saveSettings return bool, so an explicit save can report its result, and to add a resetDefaults hook. The window does not build defaults itself. The owner of the state knows what the defaults are (every weekday ticked, weekly table emptied, quick buttons off), and the window only refreshes its widgets afterwards with readJobIntoWidgets(m_state.job). Both buttons go into the display frame's grid as a row below chkDspQuick. saveSettingsReported goes through showBox with either "保存完了" under the title "Zenkoro" or the "書込みエラー" text joined with kCrLf. A missing hook counts as a failure. askResetDefaults shows an Ok/Cancel box and calls the hook only on Ok. I keep both asynchronous through showBox, not a blocking exec, to match how the other boxes are driven. In the extended-box handler, only unticking saves, and only outside m_loading. That way, loading or resetting widgets does not write the file.

The hook signature change means every existing caller that assigns saveSettings has to return a bool now. The real settings writer has to report whether the write worked, and any other place that builds hooks needs a look. Silent callers can ignore the result.

The test rig needs a saveWorks switch that the hook returns and a resetDefaults hook that clears state.job and counts calls. The test should check these points:
- a successful save shows "保存完了";
- a failing save shows the exact error title and text;
- Cancel on the defaults box leaves a ticked chkForce alone and makes no reset;
- Ok resets and unticks chkForce, which shows the widgets were reloaded from state;
- ticking chk拡張 does not save, and unticking it saves exactly once.